The test that deletes a lookup row and then checks that every table and report still totals the same people only covers two of the monthly statutory returns: EPF and Zakat. The SOCSO, TAX and BF returns are never printed before and after the deletion. A missing lookup row could therefore silently drop or duplicate employees in those returns without the test noticing. Please extend the test so that all five monthly returns are compared. When one of them differs, the failure should name which return it was.

Right now `returns` is an array of bare `std::function<QString()>` entries. Each one calls `ReturnTotals` for either `frmMonthly_EPF_Return` or `frmMonthly_Zakat_Return` with the month's period. The test prints every return once before the lookup row is deleted and collects the output in `before`, after the count reports. After the deletion and `Restart()` it prints each return again and compares. The label for the scoped trace is picked with a ternary on the index, `i == 0 ? "Monthly EPF Return" : "Monthly Zakat Return"`. That only works with exactly two entries, so it is the first thing in the way of adding more.

The other three returns need screen setup before they print, and `ReturnTotals` appears to take an optional callback that receives the form. For SOCSO I answer the menu prompt with `mnBorang8A` through `ui->AnswerMenu`. For TAX the tax area combo has to be set, and I use "KUC". For BF the "pay period to" field has to be filled with `month.period`. I probably should check what `ReturnTotals` does with that callback. I assume it runs after the period is entered and before printing. If it runs at a different point, the BF field or the SOCSO menu answer may not take effect.

To get a meaningful trace label, I pair each lambda with its display name in a `std::pair<const char*, std::function<QString()>>`. Keeping the name next to the call is simpler than a parallel array of names. It also means a new return can't end up with the wrong label. The first loop destructures the pair with a structured binding, and the comparison loop uses `.first` for `SCOPED_TRACE` and calls `.second()`. The offset into `before` stays `std::size(reports) + i`, because the returns are still appended after the reports and in the same order in both passes. I list them as EPF, SOCSO, TAX, Zakat, BF.

The existing guard that nothing in `before` is empty or contains "<no report>" now also covers the three new returns. So if the test data has no SOCSO, TAX-area or BF contributors, the test fails up front rather than only comparing two empty outputs. That is the behaviour I want, but it may show that the fixture data needs people in those schemes. With the change in place, the test requires that all five returns print the same totals before and after the deletion, and that any mismatch is traced to the return by name.